The frame group rotor keeps its own padded copy of every frame's first block of taps. It allocates room for one copy per prepared frame, tracks which copies are ready, and throws them all away whenever the set's layout changes. The set already holds these head rows, and they may already carry enough zero padding on both sides. If so, the rotor duplicates memory and work for nothing, and a layout change forces the copies to be rebuilt lazily inside rendering. The rotor should read the head taps directly from the set, with no per-rotor copy.

Today RenderHeadPart gets each frame's head taps through GetHeadCopy. On the first request for a frame, GetHeadCopy writes into HeadCopies at the frame's HeadCopyStride offset. It writes HeadCopyPad zeros, then Block taps copied from set.GetHeadRow(f), then HeadCopyTail zeros. It sets HeadCopyReady[f] and returns a pointer to the first tap. Prepare sizes HeadCopies and HeadCopyReady by PreparedFrames. Render clears every ready flag when set.LayoutId differs from HeadCopyLayout. Reset also clears the room, the flags and the layout id, and ClearBlocks clears the layout id. The padding exists because the 16-output vectors in RenderHeadPart read up to 15 taps before the first tap and up to 14 after the last one.

The copy is only needed if the set's head rows lack that padding. I plan to make the set guarantee it: its head rows should carry at least HeadCopyPad zeros before and HeadCopyTail zeros after. Then GetHeadCopy can become a static inline that simply returns set.GetHeadRow(f). I keep the GetHeadCopy name so the call sites in RenderHeadPart do not change. I also keep HeadCopyPad and HeadCopyTail, because they state what the kernels need. A static_assert against YKestraneIRSet::HeadPad and HeadTail turns the guarantee into a compile-time check instead of an assumption. I could instead keep the copies and only drop the lazy rebuild. That would still duplicate every head row per rotor, and the set is the natural owner of its own layout.

Once that holds, the rest follows. I remove HeadCopies, HeadCopyReady and HeadCopyLayout, and HeadCopyStride with them. I remove their sizing in Prepare, the HeadCopies entry in the Reset room loop, and the flag and layout resets in Reset and ClearBlocks. I remove the layout check in Render that cleared the ready flags. The header comment on the pad constants should now say that the set's head rows carry the padding. The EdgeSpectra, EdgeReady and EdgeLayout caching stays as it is, since it is a real computed spectrum, not a copy.

The main edge case is whether the set's zero padding really is zeros whenever a rotor reads it. That includes after a layout change and for frames whose head rows are shorter than Block. Mutable caller data next to the row would break the kernels silently. This needs a look in YKestraneIRSet, and I may have to make sure its row storage zero-fills the pad and tail regions when it builds the rows. Frame indices stay bounded by the set's FrameCount, as before.

A test should render a set through the frame group rotor and compare the output with the per-frame reference path. It should do this across a layout change, so a missed stale-copy case would show. It should also put a frame's nonzero taps at the very first and last positions of the head block, so any read into the pad regions would show as well. It could also check that the head row's pad and tail values read as zero.